The video tests each carry their own small helpers. The main-thread queue tests define a loop that runs Qt's pending events until a condition holds or a time limit passes. The AVI tests build temporary file paths by hand with QDir. Other media tests probably need the same pieces. In the queue tests, the same "submit frames 1..N from a producer thread and count them" loop is also copied into three tests.

I want these shared, so every video test uses one tested way to pump the main thread and make temp paths. This stops the copies from drifting apart and makes the tests shorter to read.

Today the queue test file defines `DrainUntil`. It calls `QCoreApplication::processEvents()` and sleeps for a millisecond in a loop until the predicate is true or twenty seconds pass. The file also has `WaitFor`, which has the same limit but only sleeps and never runs events. The difference between the two matters. In The601stBufferMakesTheProducerWait, the test checks that the producer stops at 600 and that the consumer has received nothing. That only holds if the main thread does not dispatch anything while it waits. The two helpers sit side by side with almost the same body, so a reader could easily mix them up.

The event-pumping loop is not specific to the queue. Any test that drives media components onto the main thread needs it. The AVI tests have the same kind of small duplication in `AviFile::Path`, which joins a `QTemporaryDir` and a name through `QDir`. I'll move both into a shared test-support header under tests/video. The pump becomes `PumpUntil`, with the same meaning as `DrainUntil`, and the path helper becomes `TempPath(Dir, Name)`. Each queue test then calls `PumpUntil` where it called `DrainUntil`, and the local copy goes away. `WaitFor` stays local because it is only useful here. I'll give it a one-line comment saying it deliberately does not run the main thread's events and that `PumpUntil` does, so the distinction is stated and not left to be inferred.

I also see the same producer lambda three times, in The601st..., DestroyingAComponentReleasesABlockedProducer and DestroyingAComponentAboveABlockedProducerDoesNotFreeze. It submits `Frame(i)` for i from 1 to a limit and stores i in an atomic after each submit. I'll factor it into a file-local `SubmitInThread(out, last, submitted)` that returns the `std::thread`. I'm keeping it in this file and not in the shared header because it depends on `TVLOWImageSourcePin` and the `Frame` helper defined here.

The lambda inside it captures `out` and `submitted` by reference and `last` by value. Those references point at the caller's objects, not at the helper's parameters, so they stay valid as long as the test joins before its locals die. Every test does join. The order inside the loop has to stay the same, submitting first and then storing i. That ordering is what makes `submitted == 600` mean "600 delivered, blocked inside the 601st". The QueueHandsEveryBuffer... and SingleBuffer... producers are different shapes, so I'll leave them inline.

For the AVI file, `Path` becomes a call to `TempPath`, and the `<QDir>` and `<QTemporaryDir>` includes can go. The fixture still has a `QTemporaryDir` member, so the shared header probably has to bring that type in itself. I need to check that the header builds on its own and that the test target's include path resolves `tests/video/...` from both files.

Nothing about the assertions changes. The tests should still pin the same behaviour: the order is 1..N and everything runs on the main thread, and the producer stalls at exactly 600 waiting buffers. A main-thread submitter must never block on its own queue. Single-buffer mode drops what arrives while one buffer is waiting. Tearing down a component frees a blocked producer. If the shared `PumpUntil` kept the same time limit and event processing, these tests pass unchanged, and that is my check that the move is faithful.